The installer's script and language API mixes naming styles. Loading and query calls such as LoadFromText, LoadFromFile, LoadLanguage, HasLanguageFile and LoadBuiltInText use capitalised names, while the rest of the codebase uses lower camel case. This makes calls harder to guess and reviews noisier. Callers should be able to use loadFromText, loadFromFile, loadLanguage, hasLanguageFile and loadBuiltInText. Tests, the fuzzer and the benchmarks must keep building and behave exactly as before.

TScript's header declares Reset, LoadFromFile, LoadFromText and LoadLanguage, plus capitalised getters like LangFlag, SubDir and PageIndex. Free functions such as GroupItem, SplitCopyFileItem, LoadBuiltInText and HasLanguageFile are capitalised too. Elsewhere the code already uses names like resetForTests, setProgram and hostPath. I am moving these functions to lower camel case: the load calls, the language helpers, the getters and helpers like listItems. Text, Flag, Lines, Pages, Reset, LangText and GetCharset keep their names in the lines I am touching. That is probably a later step, so I won't claim the sweep is complete. Renaming is purely mechanical, and I am not keeping forwarding aliases under the old names, because the sweep covers every caller at once.

Every caller has to follow the rename. That means the language tests' SetUp and loadScript helper, the fuzzer's static script setup, and in this benchmark file the loadFromText calls in BM_ReadScript10MB, BM_BlockComments and BM_LanguageNames and the loadLanguage and hasLanguageFile pair in BM_LanguageNames. Other callers of the renamed getters still need checking with a full build. No new test is needed. The existing language tests, the fuzzer check and the benchmarks compiling and passing unchanged pin down that behaviour is identical.